When a file is written safely today, only its permission bits are carried over, and only by narrowing them. The owner, the group and the modification time of the source are lost. Every write also costs one system call per piece and a flush of its own, which is slow when many small files are written in a row. I want reading a file to report its owner, group, mode and modification time, and writing to restore them. Many pieces should go out together, flushes should be able to wait until the end, and naming an unnamed file must never replace an existing one.

Right now the POSIX file system reports only `permissions` on a read file's content. `PosixWritableFile::Append` takes one span and `WriteFully` loops over `write` for it, so a caller with a header and a body makes a separate call for each. `LimitPermissions` only masks the existing mode. To keep a file's ownership and timestamp across a safe rewrite, the read side has to report owner, group and mtime, and the write side has to set them. I'm grouping owner, group and permissions into an optional `access`, because a stream or an odd source may have none. `modified` becomes a `FileTime` of seconds and nanoseconds.

For writing, `WriteFully` will take a span of pieces and gather them into `writev` calls. It skips empty pieces and sends at most `IOV_MAX` vectors per call. After a short write it advances past every vector that was fully consumed and trims the one it stopped in. The catch is the limit on vectors per call. A caller can hand in more pieces than one `writev` accepts, and an empty iovec mixed in must not cause a zero-length call or a stall. The fake file system's short-write fault now cuts the gathered pieces at half of their total bytes, not half of one piece.

Named temporaries already exist. The unnamed-file path is the one that must name the file only where no file exists yet, so that `CloseAs` onto a taken name fails with EEXIST and leaves the older file alone. Deferring the flush (`SyncLater`, then `SyncDeferred` on the file system) needs the file to register with its `PosixFileSystem`. That is why the constructor gains an `fs` pointer, null for streams. `ReadInput`'s bytes probably stop being a plain vector, so callers that assign them directly need a look; the stream test copies them out by iterator.

In this file's tests I want to pin down four things. First, a chmod'd file whose mtime I set with `utimensat` to a known second and nanosecond reads back with that mode, the effective uid and gid, and exactly that `FileTime`. Second, 3000 one-byte pieces with one emptied produce exactly 2999 bytes, which covers both the batching across calls and the skipped empty piece. Third, `CloseAs` onto "taken" fails with EEXIST and leaves "older" intact, after which the file can still be named "new" and `path()` follows. Fourth, the directory then holds just those two names, and a second `SyncDeferred` with nothing pending does nothing.